Several parts of the program each carry their own small helper for giving a widget a background and text colour: the recorder and its FPS dialog, the viewer panels, the converter labels and the About box. These copies differ in which palette roles and colour groups they set and in whether they fill the background. So the same call can look different from one window to another, for example when a control is disabled or its window is inactive. We want one shared way to colour widgets everywhere, giving consistent results and leaving a single place to fix.

The FPS dialog colours itself, its caption label, the correction combo box with its drop-down view, and the "Audio stream Off" button through PaintColours, which comes from recorder/recorder_colours.h. The recorder uses the same helper for the record box and the indicator. Elsewhere the helpers differ. The viewer's Colour sets six roles in all groups and takes a fill flag. The converter's Colour sets six roles across the Active, Inactive and Disabled groups and always fills. The About box's Colour sets only Window and WindowText across the three groups. A widget's look therefore depends on which module created it. I want one shared ui::SetColours in ui/colours.h that every module calls.

PaintColours already takes the widget, then the background, then the text colour, and the recorder passes kBoxBackground before the text colour. So in this dialog and in the recorder I can swap the include and the call name without reordering arguments. The converter's Colour takes text first because its table lists colours that way. I keep it as a one-line forwarder that swaps the order rather than touching every caller. The viewer keeps its optional-colours wrapper and passes its fill flag through, so SetColours needs a fill parameter. It probably defaults to filling, since the other callers always filled. Once nothing includes recorder_colours.h it can probably be deleted, but I still need to check for other users.

The shared helper sets more roles than the About box's old copy did. Labels there may pick up Base, Text or Button colours they never had before, which should be harmless for plain labels. The viewer's widgets already had colours in the inactive and disabled groups, which is the consistency I want. A test should check that SetColours writes the background and text roles into all three colour groups, and that the fill flag sets autoFillBackground both ways.